The standard-form windows (the forms window opened from N5 and the form settings window opened from N6) start from scratch every time they are opened. The controller the user picked last time is forgotten, so it has to be chosen again on each opening. Both windows should keep the last chosen controller between openings for the whole time the main window is open.

At present N5Click and N6Click each build a stack-local dialog, a TbForm or a TnForm, fill in its form and controller choices, and call exec(). When the handler returns, the dialog is destroyed, along with whatever controller the user selected. That is why the choice never carries over. I want to build both windows once, in the Tkestform constructor next to m_events, m_about and m_exchange, parented to the main window, and keep them as members m_forms and m_formSettings. The header then needs forward declarations and the two pointer members. Another option is to store the chosen controller in the session and restore it by hand. But the windows already hold their own selection, and keeping them alive follows the pattern the other windows use.

The handlers still call setFormChoices and setControllerChoices on every opening, because the standard forms or the controller list may have changed since the last time. I still need to check that setControllerChoices keeps the current selection when that controller is still in the new list, and does not reset it. The guard in N5 that shows kNoFormControllers when controllerChoiceCount() is below 2 stays as it is. A test should trigger N5 with no controllers in the database and expect that info message. It should then trigger N6 and confirm that the TnForm modal actually opens.